Pressing Cancel during a backup only stops the program from reading the server's output. The server keeps writing the backup file and stays attached. Cancel should really stop the server's work. For service operations the server cannot be told to stop, such as validation, the window should say the operation is being finished, and the real result should still be reported.

Today the worker in RunReported polls the pause or report flag between chunks of output. A cancelled backup therefore leaves the server running: the file may appear afterwards and an attachment lingers. The fix belongs in TDBThread, which ends the service attachment from a stopper thread so the cancel takes effect immediately. The header here needs two additions. One is a WorkerStarted signal, forwarded from the worker's ServiceStarted, so callers and tests can press Cancel right after the server accepts the request. The other is a static FinishingText(title), the message shown when the server cannot stop. The Backup comment should also say that Cancel stops the server's work and returns once it has stopped.

Operations with no server stop keep running. The wait text changes to FinishingText and their findings count normally, so no "interrupted" message appears. One edge case needs care: in quiet mode the windows were never started, so a stale press from an earlier run must not count. The tests need a large database so the backup lasts long enough to cancel. They should then check that no backup file exists, even after a wait, that no other user attachments remain, and that a cancelled validation still reports its errors with the finishing message.